When a looping ring is exported as MP3, its start is encoded as if the sound came out of silence. The codec smears that onset, so every repeat has an audible blemish where the end joins the start. MP3 rings should be encoded as the section following its own end, and playback should still begin exactly at the section's first sample. Even-loudness targeting should also account for the MP3 encoder's own level change and lowpass, so the ring lands on target.

Today TMP3Encoder::Encode takes each shaped step from ShapeStep and hands it to LAME through the encode-behind thread, so the first MP3 frames begin cold. The encoder module now carries a LoopLeadIn buffer, which holds shaped PCM of what precedes the ring's start. My plan is to queue that lead-in once, before the first shaped step, in chunks no larger than kBufferSize, and to record how many frames it held in leadInFrames_. Hearing those extra frames would be worse than the smear, so I queue them only when WritesTag() says the LAME tag will be written; otherwise the lead-in is dropped. Both members reset in Open. I am also factoring a Queue helper out of the existing per-step path so the lead-in and the section frames go through the same code.

The decoders have to skip the lead-in, and the LAME/Info tag's encoder-delay field is the standard way to say that. So once LAME writes its tag frame, I add leadInFrames_ to that delay. AddToTagDelay finds the Xing/Info header after the frame header and side info, which depend on MPEG version and mono. It walks past the optional fields named by the flags and checks for "LAME". It then rewrites the 12-bit delay, keeps the low nibble that belongs to padding, and recomputes the CRC-16 (0xA001) over everything before the CRC. It returns false on a malformed frame, a negative extra, or a total above 0xFFF; the caller's handling of false still needs a look. The header also gains LevelChangeDb and LowpassHz overrides so even loudness can compensate for the encoder. Tests should pin down the delay arithmetic, preservation of the padding nibble, a correct CRC, and rejection of non-tag frames and of overflow.